When a host exports several compositions in turn and lets the texts go, only the pages of the most recently released long text are kept. The next texts after the first have to fault in fresh pages, so each export pays again. We want several released texts' pages kept, still within the 64 MB overall limit, so that each of the following texts is written into already-present pages.

Right now SparePages holds exactly one block. keep() swaps in the new block and unmaps the previous one, and take() hands that single block out. Suppose three long texts are written and all three are released. Only the last one survives. The next three texts get one reused block between them, and the other two fault in fresh pages. That fault cost is what the spare pages are meant to avoid. The fix is to keep a small array of blocks and track a running total. On keep, the oldest blocks are dropped while there are more than kMaxBlocks or the total exceeds kSpareUpTo. The munmap calls happen outside the mutex, as they do today. take() hands out the newest block first, because that is the likeliest fit: often it is the same document written again. I prefer this bounded LIFO over anything size-matched because it stays simple and predictable. One edge case: a block that alone exceeds the cap gets dropped right away, which matches the existing 64 MB rule. The header comment needs rewording to say "texts" and "in all".

The test should release three texts of 2 MB each and then write three texts of just over 1.5 MB each. Each new text's c_str() must be one of the released addresses, and its contents must be exactly its own characters. The three live texts must not share pages. The test only applies on Linux and skips elsewhere.